On the explain screen, making a hand pair and undoing one each carry their own copy of the same handling. Each opens the database file, makes the change, reports a refusal, closes the file, explains the month again, and catches failures. The two copies can drift apart, so a fix to error reporting or refreshing in one would silently miss the other. Both actions should behave exactly as they do today, with the same messages, the same return values and the same refresh after success, but be handled in one place so future pair operations can't diverge.

Today `ExplainScreen::pair` and `ExplainScreen::unpair` each do the same things. They open a `store::Connection` on `m_path`. They do their specific work. On refusal they call `m_prompter.message(pairs::pairRefused(...))` and return false. Otherwise they close the connection, call `explainAgain()` and return true, and any `std::exception` becomes `pairs::pairFailed(asError(caught))`. The only real difference is the middle. `pair` builds a `PairRequest` and calls `makePair`, taking its refusal text from `refusalText`. `unpair` calls `pairs::unpair` and takes its text from `undoRefusalText` when the outcome isn't `Undone`.

I'll pull the shared frame into a private member, `changePairs`. It takes a callable that receives the open connection and returns an optional refusal string. An empty result means the change was made. Returning the text rather than the refusal objects lets the frame stay ignorant of the two refusal types, because both already map to a string through their own text functions. I considered passing a bool plus an out-parameter, or templating on the callable. A `std::function` keeps the body in the .cpp and the declaration in the header is simple, and the call cost is irrelevant next to opening a file.

The details must stay the same. The question asked by `unpair` (`undoQuestion`) stays before the frame, so declining still returns false without opening the file. The lambdas capture by reference, which is fine because they run synchronously. Exceptions thrown inside the lambda, from `makePair`, `unpair` or the text functions, must still land in the same catch, so the lambda is called inside the try. On refusal the connection isn't closed explicitly, just as before, and is left to its destructor. The header gains the declaration, and it probably needs `<functional>` and `<optional>` there if they aren't already included.

Tests should check that for both actions a refusal produces the `pairRefused` message with the same text and returns false without re-explaining. A success should re-explain the month and return true. A thrown error during the change should produce `pairFailed` and return false. Declining the undo question should touch nothing.